The setup that gives the rich book every fact a whole record can show (reading time, progress, status, last read date, ISBN, series, and a drawing's ink file beside the database) lives inline in one Markdown writer test. Other tests need the same book state, so it should be reusable setup shared by all of them.

Right now the Markdown writer test TheRichBookReadsBackAsItsRecords calls fixture::AddWholeRecordLibrary and then sets up the rest itself. It calls reader.SetReading on kRich with 3600 seconds read, 45 percent, status 1, a last-read date and an ISBN. It updates the content row's Series to 'Notes' and SeriesNumber to '2'. It then creates a markups directory in the test folder and writes r5.svg there. Any other test wanting the fully populated book would have to copy all of that. I'll move it into the whole-record fixture, next to AddWholeRecordLibrary, as a function taking the reader and the folder path.

I'm taking a std::filesystem::path rather than the test's folder object, so callers just pass folder.Path(). That means the header needs filesystem and the source needs fstream. create_directory should do no harm if markups already exists. The function has to run after AddWholeRecordLibrary, because it updates rows that function inserts. The existing test should call the new function and still read back exactly the same front matter, with the same expectations.